Several file-handling classes each manage a raw file descriptor by hand. They duplicate the same open, close and move logic, and local wrapper classes keep reappearing in different files. This is error-prone: a missed close or a wrong move leaks or double-closes a descriptor. I want one shared owner for descriptors used everywhere, so that ownership is correct by construction and the per-class boilerplate disappears.

HeightBitmapFile currently stores fd_ as a plain int. Its constructor opens the file read-only and fstats it, readBlock calls pread on it, and a hand-written destructor closes it when it is non-negative. PlacementFile does the same with a read-write open and also carries a custom move constructor that exchanges the descriptor with -1. Elsewhere, one file defines a local FileDescriptor class and another a local Descriptor class, and both are nearly identical. I'll move this into one shared header and switch every owner to it. Each use then goes through get(), failure is checked with valid(), and I can delete the manual destructors and PlacementFile's move code, which the member's own semantics now cover. That is less code than copying the local wrapper into each file.

The shared type needs reset(int), a reset with no argument, get, valid and release. ReplacingFile needs release so that it can call close itself during commit and report an error from close. Its destructor has to reset before it removes the temporary file, so that order must be kept explicitly. For HeightBitmapFile the behaviour should stay identical. When open fails, fail() throws and the member still holds an invalid value, so nothing is closed. Tests should cover a missing file, a directory path, and reading a block, and ideally check that no descriptors leak after an exception thrown in the constructor.